IdleWatcher keeps its own private clock, made from a QElapsedTimer plus an injectable function. Tests have to plug a fake into that one object through a special setter. Idle timing should instead follow the project's shared steady clock, so that tests control time the same way they do everywhere else.

Right now IdleWatcher starts an m_steady QElapsedTimer in its constructor and wraps it in a Clock std::function stored in m_clock. noteInput, check and the constructor all read time through m_clock. setClock swaps the function, resets m_lastInput and re-runs setInterval. That is a second time source living beside the project's Clock in core/Clock.h. It also makes AutoLockTest keep a hand-rolled `now` counter. I want every read to go through Clock::steadyMs(), and then I can delete m_clock, m_steady, the Clock alias, setClock, and the QElapsedTimer include.

The test fixture then holds a Clock::Fake and moves it forward with advance(). Because setClock also reset m_lastInput, the fixture constructor has to call noteInput() instead, so the baseline is the fake clock's time. The real-clock test resets the optional fake before it builds its own watcher, so that watcher runs on steady time. I should confirm the existing idle and wake-interval tests still pass under the fake.